The project is moving to a narrower line length, and the formatter is about to be run over the whole tree. The translation tables are laid out by hand, with each text's English, Dutch, German, French and Spanish versions one per line, so a translator can read them as columns. Many of those lines are now too long. If the formatter reflows them, that layout is lost. The tables should fit the new width and keep one language per line. Later formatter runs must leave them alone. Every text the user sees must stay exactly as it is now.

Each help and message function in this file returns `fixed(language, {...})`. The initializer holds the five language versions in a fixed order: English, Dutch, German, French, Spanish. A long text is already split into adjacent string literals that the compiler joins back together. The rule has been one language per entry, with continuation pieces indented under the first. Those splits were chosen for the old, wider limit. Strings such as the Dutch `csvHelp`, the German and French `menuHelp`, most of `wordOrderHelp`, `scaleHelp` and `emptyText`, and the Dutch and German `replaceMessage` now run past the new limit.

I could let the formatter handle these lines. It would meet the limit, but it knows nothing about the translator layout. It is free to bin-pack several short language strings onto one line, re-split literals wherever the column runs out, and change the brace indentation per entry. Patching the configuration to encourage one element per line is fragile, and it would also reshape ordinary code elsewhere. So I will turn the formatter off for these tables. Then I will rewrap the long strings by hand to the new width, so the file still obeys the project limit without the tool's help.

I put `// clang-format off` just before the opening of the `tessarin::L10n` namespace and `// clang-format on` after it closes. That covers every table in the file in one span, which is simpler than guarding each function. I add a one-line comment above it saying why the tables keep one language per line, so the next person doesn't remove the guard as noise. The sibling translation file, with the TCP and timeout help texts, gets the same guard and the same rewrapping. The rest of the tree, including the test that lists all keys, is simply reformatted by the tool. The `FIXED_KEY` macro comes out looking odd, but it still expands to the same `Key` initializer.

The main risk in rewrapping by hand is changing a string without noticing. Every break has to fall between words. The trailing space stays on the first piece and the next piece starts with a word, so the joined literal is byte-for-byte what it was. In `scaleHelp` the break moves to just before "21,5." and "sendet.", and those pieces must still join with exactly one space. The French strings contain `\u00a0` before semicolons and colons. Each escape must stay whole inside one literal and keep its position before the punctuation. Apostrophes and accented characters stay inside their literals. Anything a caller splices in is untouched, because only fixed literals are being rewrapped.

I also keep to the order of the languages inside each brace list. If a line is moved while rewrapping, the German text could end up in the French slot and still compile. Keeping one language per line, in the same sequence, makes that easy to check by eye.

The existing key test walks every function for every language and checks the expected placeholder values, so it should still pass. That test cannot see a lost or doubled space at a join. A stronger check would compare each key's output in every language against the output before this rewrap, or at least scan for double spaces and for words run together at a join point. Once that comparison comes back clean, I know the change is purely cosmetic.